The planning tests have become long and repetitive. The offer-selection test builds its own package records by hand instead of using the fixture's catalogue helper. Table-driven rows are checked with several separate expectations, so one bad row produces a scattered set of failures. Some cases only repeat what other rows already cover. I want these tests shorter and easier to read. Each row should be checked in a single comparison that prints expected and actual side by side. The behaviour that matters should stay pinned down: the order of selected offers, the messages, and which upload files are accepted or reported broken.

In `Planning.SelectOffers`, each row calls `reset()`. It then parses `row.offers` itself with an `istringstream`, keeps the records in a local `owned` vector, and collects raw pointers. The fixture's `add()` already splits a comma-separated catalogue into `installer().packages`. So I can call `reset(), add(row.offers)` and build the pointer list from `installer().packages`. The result label list and `messages()` are then checked by two `EXPECT_EQ` calls. I'll fold them into one comparison: `join(result) + "|" + messages()` against `row.expected + "|" + row.messages`. A mismatch then shows the whole row's outcome at once. The `Actions` table elsewhere is moving to the same joined-with-`|` style, so the tests stay consistent.

After the loop there is a block that checks selection by identity. It passes two distinct `a@7` records plus a repeat of the first, in both modes. I'm dropping it to keep the test focused on the row table. That does give up an explicit check on the duplicate-pointer case. Whether another row or test still exercises it probably needs a look before I settle on this.

`ScanOffersTest` currently writes the good package as both `good.vpd` and `bun.vpa`. It then sorts a list of "label path" strings and compares it to two entries. The second accepted file adds little over the first, so I'll write only `good.vpd` among the regular files. It goes in the same loop as the names that must be skipped: `.hidden.vpa`, `upper.VPA` and `good.vpa.part`.

With a single expected offer, I can `ASSERT_EQ(join(offers), "good-6.1")` and then check `offers[0]->path`. The ASSERT matters because it stops the test before indexing if the vector is empty or has extra entries. `join` needs to accept `unique_ptr` elements as well as strings, and the reworked helper with `text` overloads handles both. The broken-package messages still need sorting, because directory iteration order is not fixed. After sorting I join them with `"; "` and compare against the three `ERROR: broken package` lines for `cut.vpa`, `pipe.vpa` and `sub.vpd`. The scan of the absent directory stays in, so a missing directory must still add nothing to either list.

What the tests must keep pinning down is as follows. Selection order and build-time suffixes come from `recordLabel` plus `@buildTime`. The downgrade and reporting flags per row still drive the outcome. Exactly one offer, with its path, is read from the upload directory. The truncated file, the FIFO and the subdirectory are each reported once, and the hidden, upper-case and partial names are silently ignored.